Every launch writes a new wrapper log file into the logs folder, and nothing ever removes the old ones. On machines that launch often, that folder keeps growing without bound. Only a bounded number of the most recent logs should be kept, and older ones should go.

Today startFileLogging creates the logs folder under the master folder with the shared mode, settles that mode, and calls setupFileLogging. Every run leaves a "Wrapper-" file behind, so the folder grows with the launch count. I'll use the new pruneFiles helper from the files utility, right after logging is set up. I'll call it with the "Wrapper-" prefix, a keep count of 20 newest, and no age limit (-1). Logs are small and useful for diagnosing recent runs, so a count fits better than an age. An age limit would still leave many files after a burst of launches, and would wipe everything after a long idle stretch.

Pruning after setupFileLogging means the current run's file is probably the newest, so it survives. The helper skips other users' files unless running as root, skips folders, and removes links as links. A failed open of the folder just returns 0. The helper's test covers keep-newest, age, links and a missing folder. The launch-properties folder gets the same treatment, by age.